The sparse list behind the grids breaks on large sparse data. Items stored far out, past roughly a million positions, are lost. Inserting or deleting near the front of a list that has one far item costs time in proportion to the whole index range, not to the items actually stored. Indices near the top of the int range can overflow the count. Reading a saved list accepts a torn final entry and any index, so one bad entry can make the reader allocate gigabytes. The string item pool can also be destroyed while a statically held list still uses it. All of this should just work.

Today the directory length in TSparsePointerArray is a uint16_t, and MakeSlot stores `uint16_t(wanted)`. Once more sections are needed than that type can count, the length wraps, and every section past the wrap is effectively gone. I am widening it to unsigned and turning every loop over it into an unsigned loop. RecomputeHighBound counts down from FSlotsInDir, so it needs the `s-- > 0` form. I am also adding a small IndexOf helper so that `(s << FSecShift) + i` is computed in one place and comes back as an int.

The second problem is in TSparseList::Insert and Delete. Both walk every index between Index and FCount, calling Get and Put on each one. With one item at position five million, that means millions of calls, and every Put into an empty slot may allocate a section. I want the shifting to happen inside the array and to touch only stored items. For that I will give the array two operations, one that opens a slot and one that closes one. Opening walks sections from the top down and, inside each section, from the last slot down, so no item is overwritten before it has moved. A move across a section border lands in a slot that has already been handled. MakeSlot can reallocate FSecDir, so I must index FSecDir afresh on every access and never hold on to a section pointer. Closing first clears the slot at Index, then walks upward and moves each later item down one, and afterwards recomputes the high bound. Both operations return early when Index is negative or above FHighBound, and both reset FCachedIndex. Insert calls the open operation only when Index < FCount.

The count is an int, so I am capping it. Put refuses `Index >= MaxCount - 1`, and Insert also refuses when FCount has reached that limit, raising a separate capacity error. This keeps ++FCount from overflowing. In TStringSparseList::Insert the new item has to be held in a unique_ptr until the list accepts it; otherwise a refused index leaks it. The in-place path in Put, where an existing item is reused, currently never stores the item back, so the count is not updated there the way it is on any other put. I will add that store.

The item pool is currently a function-local static. A list that lives inside another static object can be destroyed after the pool is gone. I will make the pool's lifetime follow the lists instead: each TStringSparseList constructor increments a user count, the last destructor deletes the pool, and the pool is created lazily when the first item is allocated. Copying a list would throw that count off and free the same items twice, so copy construction and assignment have to be deleted. Address-sanitizer builds, or builds with SOVELI_PLAIN_ALLOC defined, should send every item to the general heap so the sanitizer can see each block. PoolChunks lets tests observe what the pool is holding.

ReadList checks the stream status before each entry but inserts the entry even when reading it just failed. It should stop at a torn entry. It should also reject an index outside 0 to a fixed ceiling of 2^24 − 1, raising EListError with the index and the entry number, because a file must not be able to make the reader build a huge directory. The header is changing over to TDataStream, so both stream functions follow that change.

Tests should place items beyond the old wrap point, around 1,048,576 and 5,177,344, and check they come back. They should insert at 0 and delete in the middle, then check that items shifted by exactly one and that the high bound is right afterwards. Put and Insert at MaxCount − 1 must throw. A randomized run over both quanta, compared against a plain vector, should cover section borders and empty positions.